The body table builds each planet's and node's short position by first writing the full degrees-minutes-seconds text and then parsing it back into the short form. That round trip is wasteful. The short positions should come straight from the longitude, with exactly the same output.

Today ComputeBodyTable calls SiderealPlanetText, which returns FormatSignDms of the reduced longitude. It then hands that string to ToShortPosition, which pulls the degrees, sign and minutes back out and zero-pads them. The nodes work the same way through NodeLongitudes returning texts. I plan to split the truncation logic of FormatSignDms into a SplitSignDms that returns degrees, minutes, seconds and sign. Both FormatSignDms and a new ShortPositionOf can build on it, so the two outputs cannot drift apart. The planet helper and the node function then return plain longitudes. I keep NodeLongitudes as a wrapper for any caller that still wants texts. The Moon entry still goes through ToShortPosition because it starts from text.

The promise is that ShortPositionOf(x) equals ToShortPosition(FormatSignDms(x)). The test should check that over a large seeded random sample of longitudes in [0, 360). It should also check each multiple of 30 and the double just below it. Those points cover the sign boundaries and the full-turn case, where 360 reads as 0 Aries.